The selector cost check protects renders from style sheets that would stall the layout engine, but it only estimates nested descendant chains well. A structural pseudo-class tested at every earlier sibling, such as "li:last-child ~ li" over a few thousand list items, or a hundred ":first-of-type" rules, still holds a render for seconds. The budget is also not tied to how fast the engine actually is.

Separately, the engine misreads selectors it cannot evaluate (":has()", ":is()", ":empty", form states and similar). A print theme's "blockquote:not(:has(p)) { display: none }" hides every quote. Such selectors should be left out and reported on their own.

Ordinary sheets on real documents, such as manuals and long books with sibling rules, must keep every rule. The check itself must stay cheap.

Today the document shape gives each selector an estimate, `selector_steps`, and the budget drops selectors once the total passes `max_selector_steps`, which is 16e6. The tests only require the estimate to sit between the engine's backtracking tries and 1.1 times them for nested descendant chains. Sibling combinators and structural pseudo-classes get no honest cost. ":last-child" or ":first-of-type" makes the engine walk siblings at every candidate. Behind "~", that cost grows with the cube of the number of items, and the estimate does not capture it. There is also no notion of a selector the engine reads differently from a browser. Those selectors pass through untouched and change what is printed.

I want the count to follow the engine's search, not approximate it. I will count tries over a table of the document's elements. At ancestors this gives the engine's own tries, and it adds a term for testing the last compound at every element. In the nested-quotes test I expect `selector_tries` to equal the backtracking tries plus 0.4 times the element count, checked only where the tries stay below 1e9. I considered keeping an estimate with a safety factor, but pseudo-classes that scan siblings make any factor either too loose or too strict. A literal count lets me set `max_selector_tries` from measurement: 33e6 is about a second of the engine's time, per the benchmark. With that budget some cases change. Six combinators over 50 quotes and three over 500 are now kept; six over 100, the original 276-byte stall, is still left out. The shared-budget test moves to 120 quotes, and I assert there that exactly three of the middle selectors fit.

Counting exactly has its own cost. Twenty groups of "li:last-child ~ li" over 1500 items could make the check as slow as the render it guards. So each selector is counted only as far as the remaining budget. Once counting has spent a few budgets' worth, each further selector is capped at a small part of the budget, and that part is taken from the budget. The test I want shows all twenty costly selectors dropped. Each group's cheap half survives, such as "li.x19 {}" with the comma blanked, and cheap rules after them stay.

For readability I need a predicate, `engine_reads`, and a separate `unreadable()` count. The document check exposes it, and the engine reports it on stderr as "style selectors left out: the layout engine cannot read them". I do not want to hand-list what the engine supports and trust the list. The test should build the document with litehtml, take `select_all` from the root plus a `select` on the root itself (since `select_all` only looks below it), and compare against what a browser matches. Agreement must mean kept and disagreement must mean left out. The edge cases are a spaced or complex ":not()" argument, an+b forms the engine parses differently, "of S" in nth-child, pseudo-elements other than ::before and ::after, unbalanced parentheses, a trailing colon, and deeply nested ":not()".

Ordinary sheets must not regress. I will extend the long everyday sheet with ":first-child", ":nth-child(odd)", ":first-child" inside ":not()", ":first-of-type", ":link" and ::before/::after, and require zero dropped and zero unreadable. A table test drawn from shared shapes asserts which selectors are kept. The shared shapes are the same ones the end-to-end benchmark uses, so the three helpers I already have move into a shared header.

Finally, an end-to-end case should show the quote-hiding rule blanked out of the style element, counted as unreadable, not as dropped, and the quoted text still present in the rendered PDF. The budget's own comment and the check's bound_styles need to be updated to the new name.